Asking the data server for a value breaks when TCP delivers the reply in more than one piece. Only the first piece is read, so the rest is taken as the reply to the next request. A zero byte that arrives on its own even ends the program with "'' is not a valid floating point value". Each reply should be gathered whole, however it is split, and every request should get its own answer. Servers that never send a zero byte must still work. Endless or oversized replies must not hang the program or grow without limit, and error messages should stay readable.

Today RequestValue waits up to 15 seconds, in rounds of ReceiveRoundSeconds, for the connection to turn readable. It then takes whatever one Receive hands back and cuts it at the first zero byte. Anything after the zero byte is dropped, and anything not yet arrived is left on the socket. That is fine while a whole reply comes in one segment, but TCP promises nothing of the kind. If "12" arrives before "3\0", the client reports 12 and the next request reads "3". If the zero byte arrives alone, the next request parses an empty string, and the ConversionError ends the program.

The fix in RequestValue is to keep receiving after the first piece until a zero byte turns up, and to drop what follows it. I can't simply wait for the server to close, because the connection is kept open between requests. I also can't rely on the zero byte alone, because some servers never send one. For those, a reply counts as complete once nothing more has come for ReplySettleMilliseconds. Gathering brings two new ways to fail. A server can close partway through a reply, which should give 0 and a disconnect, just like any broken connection. A server can also keep sending forever. So the whole exchange stays within the same 15-second limit, and the buffer is capped at MaxReplyLength, with a disconnect once it is exceeded. A small GiveUp helper keeps "disconnect and return 0" in one place. Because a capped reply can still be a megabyte of nonsense, StrToInt and StrToFloat now quote only the first 64 characters plus the length in their errors.

Most value-request tests queue the reply before the request. Pieces with gaps between them need a live server, so I add SendPieces and RequestWhileServing. The helper runs the server in a thread and always joins it. A ConversionError becomes a test failure rather than an escape that would leave the thread unjoined. I set TCP_NODELAY on the accepted peer so each piece really goes out as its own segment.

The piece cases cover the following:
- two pieces
- one byte at a time
- a lone zero byte, sent both with a 50 ms gap and with no gap (where the pieces may coalesce)
- trailing bytes after the zero, which must be dropped
- no zero byte at all, in one piece, in two pieces, and with trailing blanks

After each case, a second request must read its own "7". That is the real check that no leftover leaks into the next reply, along with the connection still being up and no disconnects.

A close after a partial reply must give 0 and a disconnect. I test the close arriving with the text, arriving within the settle window, and arriving after two pieces.

For length, MaxReplyLength − 1 blanks followed by "7" must still parse. MaxReplyLength 'x's must raise an error quoting 64 x's and "(1048576 bytes)". One byte more must give 0 and a disconnect, even with the zero byte sent in a later piece. A server trickling one byte every third of the settle time must be given up after at least 15 seconds and before 20.